Parameter names and comments in the transmitter report helpers still use leftover names such as serial_KQ and paineis. These no longer match the ConnectionSettings fields they describe, transmitterIdentity and targetPanels. Readers have to map the old names to the new fields by hand. The wanted outcome is consistent English naming across the declarations, definitions and comments, so that the code reads the same everywhere. Behaviour must not change.

The header declares kqParamReport and kqConfigReport with a KqIdentity parameter named serial_KQ. The alias comment also points at ConnectionSettings::serial_KQ, but the settings field is now transmitterIdentity. The same stale names show up in the page-transfer helpers (kqPageHeaderReport, kqPagesEndReport, kqRepairEndReport, endReport) and in runTargets. They also appear in the local in repairTransfer, which is bound to cfg.targetPanels but still called paineis, and in the PanelLink and TransmitterPairing comments. I'll rename the parameter to identity, rename the panel lists to targetPanels, and fix the comments so they name the real fields. Changing the settings struct instead doesn't make sense, because the code already reads cfg.targetPanels.

This is purely a rename. The byte layouts stay identical: kqConfigReport still copies identity bytes 0..5, then configByte, then KqIdentityStored, and the transmit reports still use bytes 5 and 6. I'll only reflow kqConfigReport's initializer and the panel-list check in repairTransfer. No callers should break, because parameter names don't affect call sites. The existing report-layout tests should pass unchanged, and it's worth checking that they cover the kqConfigReport byte order after the reflow.